The editor benchmarks measure opening an editor, a live drag step and a move command with its undo. They do not measure reading the selection after Select All, which is a common operation on large diagrams. If reading the selection searched a list once per selected element, it would grow quadratically, and nothing would catch that. We want a benchmark for reading the selection after Select All at 1,000 and 10,000 blocks. It should state explicit goals: the whole read on 10,000 blocks with their lines stays under 10 ms, and the cost per selected element grows only modestly between the two sizes. Both goals should appear in the `./dev bench` summary.

The file currently benchmarks opening an editor, one drag step of a selected block, and a move command with its undo on a GridDiagram shown in a TestSupport::HeadlessEditor. The header comment notes that the drag and command costs should not grow with the diagram. Nothing covers `getSelection()` after `selectAll()`. That read should grow only with the number of selected elements. A lookup of each element in a list would make it quadratic, and at 10,000 blocks with their lines that is easy to miss until a user notices.

I will add a benchmark that builds the grid, opens the headless editor and calls `selectAll()` once outside the loop. Each iteration then reads `getSelection().size()`, kept alive with DoNotOptimize. I will run it at 1,000 and 10,000 and report in milliseconds. A raw total would not show whether the cost is linear, so I will also record a "per element" counter. It uses the selected count with kIsIterationInvariantRate combined with kInvert, which gives time per selected element. A plain "selected" counter records how much was actually selected. That matters because the grid includes lines, so the count is larger than the block count.

For the thresholds: a per-element ratio of 1.0 would be too strict, because the larger working set alone probably costs two to three times as much per element. A per-list search would give roughly ten times. I will set the bound at 5, and note this reasoning in the header comment. I will also add an absolute goal of under 10 ms at 10,000 blocks. Both goals are registered through BenchGoal's `timeBelow` and `ratioAtMost` in a `kGoals` constant, the same way the other benchmark files feed the `./dev bench` summary. This needs the BenchGoal.h include and <cstddef> for std::size_t.